The journal tests have two small consistency problems. A single-statement `if` in the damage table test has no braces, against the usual style. The damaged-journal test obtains its directory handle for "a" only inside the call that writes the journal, after the partial item already exists. The handle should be set up first, so the test reads in order and does not depend on that timing.

In DamageIsRefusedButACutLastLineIsNot, the loop checks `rec->dirs.size()` under a bare `if (rec)`. That works, but it is the kind of line a style or lint pass flags, and it is easy to extend wrongly. Adding braces changes nothing in behaviour, and I keep the `ASSERT_EQ` on `has_value()` as it is.

In ADamagedJournalIsSetAsideAndNotPlayed, `dir("a")` is called inline in the initializer list passed to `leftBehind`. That is after `t.file` has written the partial temp file under "root/a". I want the `SafePath` for "a" taken as a named local right after the token, before the item is written and before the dead child is stamped. The rest of the test then uses a handle that already exists. I have not checked whether `dir` creates or opens the directory or has any other side effect, so I am probably only removing a dependence on ordering, not fixing a failure.

The test still flips the low bit of the byte at `text.size() - 20`, rewrites the file, and expects the journal to be set aside and not played. Those checks stay as they are.